The Update Available notice opens whatever address the downloaded versions file gives for the download and what's-new pages. A damaged or forged file could make a click open a local file or another program. Only real web pages should open; for anything else the notice should say the address is not a web page.

Today OnDownload and OnWhatsNew hand m_downloadPage and m_whatsNewPage straight to ShellOpenMaximized. Those strings come from the versions file read by KTVersionRecord::Parse, and nothing checks what they name. I want one static test, KTVersionRecord::WebPage, next to Parse, so it can be tested without the dialog. It returns a QUrl, or an invalid one when the address is refused. It accepts only non-empty addresses of at most 2048 characters, made of bytes from 0x21 to 0x7E. The address must start with lower-case "http://" or "https://" and parse in StrictMode as absolute, with a host and no user info. Checking the scheme alone is not enough, because QUrl normalises the text. An empty port vanishes, as in "https://a://b", and a capitalised host is lowered. So I also require that the fully encoded result equals the input, which means the page opened is exactly the text in the file.

The dialog gets an OpenPage that uses QDesktopServices::openUrl. It also gets a hidden plain-text label, so the address is never read as markup. The label shows either NotAWebPageText, which cuts the address at 60 characters and turns control bytes into '?', or NoBrowserText when no browser starts. The dialog then grows taller to fit the label. Tests should accept plain http and https pages. They should reject empty or over-long addresses, spaces, control and non-ASCII bytes, other schemes, upper-case prefixes, user info, capital hosts and the empty-port case.